The test that prints one window to two named PDF files, then checks the files are identical, fails now and then. Each PDF carries the second it was made in, so when the two prints land in different seconds the bytes differ even though the pages match. The test should compare the printed content without being tripped by the creation time, and it should stay strict about everything else.

In PrintsWithoutAPrinterGoToTheFilesTheUserNames, the wells window is printed to wells.pdf, then printed again to "nodes" after a yes to the overwrite question. The test then asserts that work.read("nodes.pdf") equals work.read("wells.pdf") byte for byte. The PDF writer probably stamps a /CreationDate (D:...) entry to the second. If the two prints straddle a second boundary, that stamp differs and the test fails with no real bug behind it. Freezing the clock would need a hook in the print path, which is more reach than a test fix wants. Comparing only the page streams would also loosen the check more than needed.

Instead I'll add a small helper in the test file, WithoutCreationDate. It uses std::regex (so <regex> gets included) to rewrite the /CreationDate (D:...) entry as an empty "/CreationDate ()". The assertion then compares the two files after that rewrite. The danger is a pattern that silently matches nothing, which would hide a format change and put the flakiness back. So I'll first ASSERT_NE that rewriting wells.pdf actually changes it. That pins down that the date is found, and everything outside the date must still match exactly.